FontFace::Draw computes and returns a bounding rectangle of every pixel it writes, so that presentation could look for changes only there. Presentation no longer uses damage areas: the device tests no longer check damage, and the whole-lock damage tests are going away. The area is now dead weight. It costs bookkeeping on every glyph and leaves a type and API contract that nothing needs. I want text drawing to return nothing. Its drawing behaviour must stay as it is: clipped at every edge, blended in the given colour, and writing nothing outside the target.

Today Draw builds a TextArea and passes a pointer to it into BlitGlyph for each glyph of nonzero width. After clipping the glyph to the target, BlitGlyph either starts the area from that clipped rectangle or widens it. The early exits return the empty area. These are the cases with no text, an unusable target, fully transparent colour, or a line lying wholly above or below the target. The only reason this exists is damage tracking for presentation, and that is being dropped alongside this change, so the area has no consumer left.

I'll make Draw and BlitGlyph return void and delete the TextArea struct from the header, along with the comment on Draw that promises a returned area. The declaration of BlitGlyph loses its extra parameter and the note about adding to *area. I could keep the return value and simply ignore it. That would leave a documented guarantee that nobody tests or relies on, and per-glyph min/max work on every call. Removing it outright is cleaner, and any remaining caller will fail to compile rather than silently rely on it. I still need to check the rest of the project for other users of TextArea or of Draw's result.

The clipping logic must not shift. BlitGlyph still computes x0, x1, y0 and y1 from the glyph and target bounds, and still returns when x0 >= x1 or y0 >= y1. Only the area update between that check and the blending goes away. The early-exit conditions in Draw stay the same, just returning nothing. These include the cell-plus-kMaxHeight margin test and the break once pen + minLeft_ reaches the target width.

In the font tests, the DrawOn helper becomes void. DrawingIsClippedAtEveryEdge drops its area assertions: that the area is empty exactly when nothing is visible, and that every lit pixel falls inside it. It keeps the checks that the canvas guard stays intact and that lit pixels appear exactly when the case is expected to be visible. Those still pin down clipping at each edge, which is what matters once the area is gone.